When camera frames are read for an attempt that has no port, the reading loop keeps consuming the buffer after the attempt is finished. Later frames can overwrite the one already taken or be swallowed before the next attempt gets them. Every attempt, with or without a port, should stop reading once it is over.

In kameraRahmen the loop takes each complete frame from r.Puffer, passes it to eigenerRahmen, and removes it from the buffer. Today it only stops early when v.mitPort() is true, either after taking a frame (genommen) or once v.vorbei() reports the attempt finished. Without a port, the loop drains the whole buffer. Any later frame that eigenerRahmen accepts replaces eigener and modi, and the other frames are handed to fremd or dropped. Those frames probably belong to the next attempt.

I want the port check gone, so the only stop condition is v.vorbei(). That works only if taking a frame already ends the attempt. Otherwise genommen would still be needed. I think eigenerRahmen, or something it calls on v or r, marks the attempt as done when it accepts a frame, but I still need to confirm that in the Versuch code. If it holds, genommen is redundant and the loop stays simpler. A test should put two frames in the buffer for an attempt without a port. It should check that the first accepted frame is returned, that the second stays in r.Puffer, and that fremd is not called for it.